Reading a large HTML file today means copying all of it into a string before decoding and parsing. We want a large file that is already well-formed UTF-8 to go from disk to the parser without that copy. The memory and time cost of a big document matters to us. A file that changes while it is being read must still be caught.

Today htmlFileBytesToUtf8 takes a std::string. If sniffEncoding says UTF-8 and the text after the BOM is valid, it erases the BOM in place and returns the same buffer. Otherwise it decodes into a new string. Now readSourceFile returns a SourceText, which may be a mapped file, and HtmlDocument::parse takes one too. So the decoder needs an overload on SourceText. For valid UTF-8 it only drops the BOM prefix with removePrefix, and a mapped file stays mapped. When it has to decode, the new text comes from decodeToUtf8. That text still has to answer for the file it came from, or the change check through fileCheck and SourceFileCheck would be lost. So I carry that over with answerForFileOf.

I am not using a bare string conversion at the call site, because it would force a copy of exactly the files this work targets. I am keeping the std::string overload for existing callers. It wraps the string in a SourceText, calls the new overload and unwraps it with toString.

Tests should cover four cases: a BOM-prefixed valid UTF-8 file comes back without the BOM; invalid UTF-8 labelled UTF-8 gets decoded; a non-UTF-8 file that is decoded still reports a change to its source file; and the string overload gives the same output as before.